The private data members across the codebase mix two naming styles. The rest of the code follows Delphi/VCL conventions: `T`-prefixed classes, `E`-prefixed exceptions, PascalCase methods such as `ErrorCode`, `ShowMessage` and `SetPresenter`. The members, though, use the `m_` prefix. This header's classes (the OS error type, the scripted test presenter, the shared `TPub` helper and the scoped presenter swapper) are part of that. Maintainers want member names to follow the same convention as everything else, so reading the code doesn't mean switching styles. Behaviour and public interfaces must stay exactly as they are.

Every class in this header stores its state in `m_`-prefixed fields. `EOSError` keeps `m_errorCode`. `TScriptedPresenter` keeps `m_answers`, `m_defaultAnswer` and `m_shown`, and its `AskYesNoCancel` records the question, then returns the next queued answer or the default. `TPub` holds `m_presenter`. `TPresenterScope` stores `m_previous`, which it gets from `Pub().SetPresenter` in its constructor and puts back in its destructor. None of this is broken. The problem is only that these names don't match the Delphi-style `T`/`E` classes and PascalCase methods around them.

In that idiom, private fields take an `F` prefix followed by PascalCase. So the renames are `m_errorCode` to `FErrorCode`, `m_answers` to `FAnswers`, `m_defaultAnswer` to `FDefaultAnswer`, `m_shown` to `FShown`, `m_presenter` to `FPresenter` and `m_previous` to `FPrevious`. I considered dropping prefixes altogether, but that would clash with method names like `ErrorCode()` and `Presenter()`. The `F` prefix avoids those collisions and fits what readers of this style expect. The small private helper `texts` and the `Entry` struct's `kind`/`text` members are not being renamed in this change. I'm keeping the scope to the prefixed data members.

The members are private, so the only places that use them are the class bodies and their out-of-line definitions. For `TPub` that means `SetPresenter` and `Presenter()` in the implementation file. Those must switch to `FPresenter` at the same time, or the build breaks. `Presenter()` still falls back to `stderrPresenter()` when no presenter is set. I'm making the same rename in the other headers and sources that use `m_`: `ELarkspireError`'s message and UTF-8 buffer, `TStringList`'s item list, and `TSqlDataSet` along with its nested `Field`. Doing it all together means no file ends up half-converted. I also need to grep for any remaining `m_` to confirm nothing was missed, including any friend or test code that might reach into privates.

The main risk is a rename that accidentally changes meaning. One case is a constructor initializer that reads another member before that member is initialized. Another is a new name shadowing a parameter or local. In `ELarkspireError`, `FUtf8` is built from `FMessage`, so declaration order has to stay message first, then buffer. I'm only renaming, not reordering, so that stays correct. None of the new `F` names collide with parameters such as `presenter`, `answer` or `errorCode`.

Nothing about behaviour should change, so the existing tests are the check. A scripted presenter should still return queued answers in order, then the default. `PendingAnswers` should still count down. `TPresenterScope` should still restore the previous presenter on exit. `EOSError::ErrorCode` should return what it was constructed with. If the project compiles cleanly and those tests pass unchanged, the rename is done.